Headers for one program's features are scattered across generic directories (channels/, common_data/, image/). Analog and P25 pieces are mixed together, which makes the codebase hard to navigate. Group each program's code under its own directory and keep shared models in models/. Every include and build reference must still resolve.

This print test reaches analog code through channels/ and common_data/, the P25 common-data rules through common_data/, and the document through image/. After the reorganization, the analog rows and common-data rules move into analog/, the P25 common-data rules join p25/, and document.h moves into models/. So the test's includes need to follow them. The print reports also seem to be split per program, as the other files suggest. If so, this test needs the analog and P25 print-report headers next to print/print_report.h to keep building the two reports. I'd still check that print_report.h no longer pulls them in for it.

This is a move, not a rewrite. Behavior stays the same, and the comment and assertions about the PDF output stay untouched. The build files need the new paths, and every other includer needs a check. The test itself pins down the result: if it compiles and the pdftotext comparisons pass unchanged, the move is correct.